The status bar messages (OK, connecting, sending, checking, cycle failure, and the dial-up retry ones) always appear in English, even with a translation installed. Translators never see them in the catalogue. They should be translatable like the rest of the interface.

Today the status texts are plain `inline constexpr char` arrays. Qt's extraction tool cannot find them, so no catalogue ever has an entry for them. The values also serve as keys: `refreshStatusBar` compares the stored status against `kStatusCycleFailed`. So I can't translate them where they are defined. That would break the comparison, and it would run before any translator is installed. Instead I wrap each literal in `QT_TRANSLATE_NOOP` with one shared context, "Status". The macro expands to the bare literal, so the arrays keep their English text and stay constexpr. It only needs `<QtGlobal>` included in this header. I do the same for the dial-up retry texts in the other header so that all status strings share one context.

Marking the strings is only half the job. Wherever a stored status becomes display text, probably in `statusBarText`, the lookup must use the same "Status" context, and that still needs a look. The surrounding `tr` calls in `Shell` and the translation loading in `main` change alongside. A test should pin down that the constants still equal their English source text, so comparisons keep working. It should also check that, with a catalogue loaded, the displayed status comes out translated.